The editor has no way to upgrade the pedal's firmware or erase its settings. A pedal left in its bootloader by an interrupted upgrade also gives no answer to the status read, so connecting to it only reports that the pedal is silent. We need an upgrade mode with a firmware window, a way to upgrade from a built-in image or from a file, and a settings erase. When a silent pedal turns out to be waiting in its bootloader, the player should be told how to finish the upgrade.

At present MainWindow gets only the console and effect windows through attachWindows. requestStatus takes just a continuation, so the caller never learns why a status read failed. After linking, when the device is not on the legacy upgrade link, onLinkTriggered calls requestStatus() with nothing else. A failure there probably ends in a generic error, which for a pedal stuck in its bootloader is misleading. I'll give attachWindows a third FirmwareWindow parameter and keep the pointer in firmwareWindow_, so MainWindow can react to its upgrade and from-file buttons. The Editor builds that window and resets it in its destructor, after link.abandon(), because a job's caller is a window and the job has to go before the windows do. requestStatus gains an optional failure callback, left empty by default so existing callers keep their behaviour.

Through that callback, probeBootloader shows any error other than NoAnswer unchanged. On NoAnswer it runs a GreetBootloaderJob. If the greeting also fails, its own error is shown; if the bootloader does not answer, the original status error is shown. If the bootloader answers, the editor switches on upgrade mode, checks the menu action, and prompts the player. I also need slots for the upgrade-mode toggle, starting an upgrade, erasing settings, and a shared upgrade(image, version) routine. Tests should cover three cases: a NoAnswer with a bootloader present enters upgrade mode, any other error goes straight to showError, and a failed greeting reports its own error.